If the main window closes while a serial-port search is still running, that search thread can outlive the window. It then tries to hand its port list to a window that no longer exists. Closing mid-search should be clean: the search has to finish before the window goes away.

Right now searchPorts starts a QThread and connects its finished signal to deleteLater. The work posts setPorts back to `this` through a queued connection. MainUI's destructor is defaulted, so nothing ties the thread's life to the window's. If the window is destroyed while the search runs, the thread keeps going. It then refers to `this` through the captured lambda, and a QThread may even be destroyed while still running. The window needs to know about the thread and wait for it in its destructor.

I'll hold the thread in a QPointer<QThread> member, set just before start(). The header then needs QPointer included and QThread forward-declared. I don't use a plain pointer because the thread deletes itself on finish. QPointer goes null then, so the destructor waits only when a search is still alive. I also don't want to change ownership to parent the thread, because deleteLater already handles cleanup.

Each new search overwrites the pointer. Whether an older search can still be running when that happens is something I should probably check. The test should close the window during a slow search and confirm the destructor returns only after the thread ends, with no crash.